The bounded worker can only run a job and block for it in one call. A caller that wants to start a job and then wait on it in its own way, such as a connection handshake, has no way to do it. Starting and collecting the job's failure should be possible separately, while Run keeps behaving as it does today.

Today BoundedWorker::Run does everything under one unique_lock. It refuses to start if busy, hands the job over, clears the error and sets busy. It then notifies and waits on the condition variable until the worker is idle or the bound passes. If the job threw, it rethrows the stored exception once. The office connection side probably needs to begin a job and wait with its own bound or condition. Run's all-in-one form cannot serve that. I am splitting it into Start, which hands over the job under a lock_guard and throws logic_error if busy, and TakeFailure, which exchanges the error out under the lock and rethrows it after releasing the lock. Run then becomes Start, WaitIdle with the bound, and TakeFailure.

One edge case needs care. A timed-out Run must still return false without rethrowing, as it does now. The busy-error message also changes wording, because Start is no longer only Run. The header has to declare both functions. Tests should pin down several cases: Run's timeout and rethrow, a second Start while busy throwing, and TakeFailure rethrowing once and then being a no-op.